The rule and item-set table readers only accept plain text and throw the header line away unread. A gzipped table gets parsed as garbage. A header that starts with a byte-order mark is not cleaned. A binary file is fed to the cell parser. A table of the wrong kind, such as a rule table given where item sets are expected or a transaction log given as rules, is only caught by some confusing cell error further down, if at all. Tables should be gunzipped transparently. A leading byte-order mark should be ignored. Binary input and wrong-kind tables should be refused up front with a clear message located at SOURCE:1. Corrupt compressed data should be reported as a read error, not taken as the end of the table.

Today the `TableRows` constructor runs `skipHeader` on the caller's stream through the little `skippedHeader` helper. It then builds the RFC 4180 parser straight on that raw stream. `skipHeader` discards every byte up to the first line end of any kind. Nothing downstream can look at the header, so neither the readers nor I can tell what kind of table we were handed or whether it is text at all. Nothing in between can inflate gzip either.

My plan is to put a `brenlo::io::DecodingBuf` over `src.rdbuf()` and own it along with an `std::istream` on top of it. The header is then skipped on that decoded stream, and the parser is built on it. `skipHeader` gains an output string and keeps up to `1 << 16` bytes of the header. That is enough to classify the table without letting a header with no line end grow without bound. After skipping, a new private step checks the kept bytes with `looksBinary` and refuses the table with `NOT_TEXT_MESSAGE`. It also strips a leading `BYTE_ORDER_MARK` from the kept header; the mark is consumed from the stream anyway as part of the header line. The header is exposed through `header()`, and `refuseTable` is public. That way `RuleSet::readInto` and `ItemSetHistogram::readInto` can raise "SOURCE:1: …" themselves once `writtenTableKind` tells them they have the wrong table. I would rather do this than sniff the kind inside `TableRows`, because each reader knows what it expects.

The constructor needs care in two places. Members are initialised in declaration order, so in the header `m_source`, the decoder, the decoded stream and `m_header` must all come before `m_parser`, since `where(1)` and the header string are used while the parser is being built. A decoder failure must also not look like end of file. So I set `badbit` exceptions on the decoded stream and wrap anything thrown during the header skip as an `IOException` with "Cannot read:". For later rows, `rethrowLocated` gets a `std::runtime_error` catch for corrupt or cut-short gzip. It has to follow the existing `std::ios_base::failure` catch, because that failure derives from `runtime_error` and must keep its errno-based message.

Tests should pin down several things. A gzipped table must read exactly like the plain one. A BOM-prefixed header must not leak into `header()`. A binary file must be refused at line 1. A truncated gzip must give "Cannot read:" rather than a short table. A header with no line end must still work. A rule table given to the item-set reader, and item sets or a transaction log given to the rule reader, must each be refused with their own message.